The importer's check on whether a dictionary path fits uses a hard-coded limit of 260 UTF-16 units. It should instead follow the actual size of the fixed path fields it copies into. That way a change in those buffers cannot silently make the check wrong.

Right now FitsImportField accepts a path when it is non-null, non-empty, and crt_wcslen(path) is below c_importPathUnits, a literal 260. That number only matches the destination fields by coincidence or convention. The path probably ends up in g_szUsrDictPathFromJX, g_szEngUsrDictPathFromJX and g_szEngSysDictPathFromJX. If any of those is resized, the check and the buffer drift apart, and the check could pass strings that don't fit along with their terminator.

I'll derive the constant from std::size(g_szUsrDictPathFromJX), which needs <iterator>. Then I'll add a static_assert that the other two buffers have the same length. A single shared limit stays valid, and a mismatch fails at compile time. I prefer this to checking each destination separately because callers keep one predicate. The strict less-than still leaves room for the terminator.

I still need to confirm that these globals are real arrays visible here, not pointers, or std::size won't compile. A test should check that a path of length size minus one is accepted and a path of length size is rejected, along with empty and null paths.